The reports library has no way to turn a report template into a PDF file without opening the report window. The members module needs this to produce a "Vše o osobě" record (everything the club holds about a member or contact) as a PDF, straight from data sets and variables.

Today the reports library exposes its functions through the kApi table of function pointers. Those functions show, return or release the report window, read a workbook sheet and preset the report filter. Every report therefore goes through the interactive window. The new person-record export, which is offered from the member list and the address-book detail, needs a headless path. That path should load a template file, bind the prepared data sets and variables, prepare the report and write a PDF. I am adding this as one more entry in TReportsApi rather than letting callers reach into the report engine themselves, because the library is opened on first use and callers only see the API struct.

The implementation builds a local TReportEngine and loads the template. TReportDataList holds owning pointers, but the engine's SetDataSets probably takes raw TReportData pointers, so I collect those with get(). The list itself is taken by value, so it stays alive until the export ends. Each variable is passed through SetVariable, then I call Prepare and ExportPdf. Errors propagate as TTalbreckException, matching the header's promise. A test should check that a missing template or an unwritable path raises, and that a valid template yields a PDF file.